Two main-window viewer test files each carry their own identical copies of the helpers that build a test channel and a list of numbered test channels. The duplicated builders can drift apart, so they should live once in the shared viewer test fixtures and be used by both files.

Today two test files each define, in an anonymous namespace, a `Main(name, sid)` builder and a `Channels(count)` helper. The builder makes a video channel of root "Root", category "Cat", tuner type 1 and ids (sid, 1, 1). The helper yields "Channel 0", "Channel 1", … with service IDs from 100. The copies match exactly, so any tweak to one has to be repeated in the other. The shared viewer fixtures already hold `ViewerChannel()`, so I'm moving both helpers there beside it. I'll name them `ViewerMain` and `ViewerChannels` to fit that prefix and to avoid a bare `Main`, which reads badly next to `F.Main()`.

Once they are shared, both files drop their local definitions. Every call site is renamed, including `.SubChannel()` on a built record. The first file gains an include of "viewer/ViewerFixtures.h", and the header declares both helpers with a short comment. I'm not changing behaviour, so the existing tests pin it down: they should build and pass as before, with the same names and IDs.